Entry selections travel as one ";"-joined string, so an archive entry whose name contains ";" cannot be picked on its own. Deleting or extracting "notes;important.doc" also acts on "notes" and "important.doc". Selections should name entries exactly, so any stored name can be targeted alone.

Selections are built by concatenating names with ";" throughout the project: the GUI's delete and extract handlers and the CLI's BuildSelection, while the fuzz target passes a single entry name as the string. In this test file the Selection helper does the same, turning a map of files into "name;name;" and comparing it as a string in the kill test. The engine then splits on ";", so a name containing the separator turns into several names. The fix is to carry a list of names, std::vector<std::string>, from end to end, not to add an escape syntax to the string. A list keeps stored names as they are and needs no quoting rules.

In this file, the Selection helper has to return a vector built with push_back over the map's keys. oldNames in KilledAppendKeepsEveryOldEntry then becomes a vector too. The map is ordered, so the order stays deterministic and comparisons stay stable. Wherever oldNames is passed on or compared later, it probably needs checking against the new selection signatures. Tests should show that a row named with ";" or with surrounding blanks deletes only that entry.